The scripted WebSocket test server can only hold the connection after a protocol-violating frame. That leaves the client's close handling untested. A test needs the server to react to the client's close frame in realistic ways: answer it and close cleanly, drop TCP without a TLS close, reset the connection, or send its own close first. The client's teardown paths can then be exercised and checked.

Today a script's Step can be text, raw bytes, hang and a few other kinds. In the session loop, once the reader has stopped, only Hang may still run, so nothing can happen after the client sends its close frame. I am adding four step kinds with factories: close_reply(code), wait_close(), finish() and reset(). The session treats them as allowed after the reader ends, like Hang. CloseReply and WaitClose poll for close_received_on(id) for at most 10 s. Finish does the TLS shutdown only after the reader has ended (waiting at most 3 s, because the shutdown reads too), then closes TCP. Reset sets linger to zero and closes, which sends an RST.

I am expressing these as composable steps rather than hard-coding reactions into violate mode, so that the tool's --then option can map each reaction name to a step list. Finish and Reset end the script. The case to watch is a client that never sends a close frame: the waits are bounded, and the plain TCP stream skips the shutdown. Tests should check that each reaction produces the close result the client is expected to report.